When `verify --out` or `--csv` names something that is not a regular file, such as /dev/null or a pipe, it should be written into and left in place, not replaced by a new regular file. Scripts rely on discarding or piping output this way.

Today the report goes through saveReport and the CSV through a QSaveFile on the absolute path. Both write whole-or-nothing, which probably means writing a temporary file and renaming it over the target. That is right for ordinary files. For a character device or a FIFO, though, the rename either fails or swaps the device for a plain file, so the user's /dev/null stops being a null device. I keep the atomic save for regular files and for paths that do not exist yet. I add a check: if the path exists and is neither a file nor a folder, I open it with a plain QFile and write directly. The folder case stays on the old path, so it still fails the way it does now. writeCsv keeps "-" for stdout. Its error message now uses the resolved path rather than file.fileName().

For the test, I make a null device with mknod as major 1, minor 3, in the working directory. That works only with the right privileges, so the check runs only if mknod succeeds. Both `--out nulla` and, with a sweep, `--csv nulla` must exit 0. Afterwards "nulla" must still exist and must not be a regular file. runVerify's single-result branch has to call the new dispatcher instead of saveReport. Any other place that calls saveReport for the "SALVA" action still needs a look.